A repeatable headless run should give the same results on every run. Today the powerup refill timers in the settings controller read the machine's clock when no clock of their own is set. Their start times and remaining times then depend on when the run happens. When a run takes its date from its frames, refill timing should follow that program-wide clock.

Right now, RZPSettingsController::now() returns s_clock() if a test has set one. Otherwise it falls back to std::time(nullptr). The run loop is getting a program-wide wall clock that a repeatable headless run ties to its frames: a fixed start, plus one second every 60 frames. Anything that still calls std::time directly escapes that, so refill timer starts and powerupRefillTime would vary between runs. The fix is to route the fallback through host::wallClockSeconds() rather than give the controller its own frame-based clock. That keeps one source of time for the whole program. PlatformServices::reportScore gets the same treatment for leaderboard dates. The controller's own setClock override still wins when a test sets it.

The test should clear the controller's clock and install a program clock with host::setWallClock that returns a variable date. Then it schedules a refill timer and checks that its start equals that date. After moving the date forward by 299, the remaining refill time should be 1. Finally the test must reset the wall clock with an empty function so that other tests read the machine's clock again.